When a file operation fails, the user sees the raw system description, for example "Disk full (write: /srv/…)", or an engine message in English. The message box should show the error described in the user's language, still followed by what was done to which file. Errors that name no file should be worded the same way.

Today describedFileError returns the error untouched when it has no file or no what. Otherwise it appends the translated operation and the file path to whatever description came with the error. So the description text is never worded by its error number. The user gets the system's English text, and errors without a file, such as a missing table in a query, pass through as they are. I want every error worded through errorDescription, using the TextSource, and then completed with "what: file" when it is a file error. A refusal, with an empty description of its own, still becomes just "text: file".

I mark the result worded and return early on worded errors. That way a caller that describes an error twice does not wrap it twice. This probably needs a worded field on Error. The header comment has to say all of this. The Failure tests should expect worded texts, such as the R9277 and R9286 markers, rather than the English system messages.